The pause after each command item, which waits the MLYS time and ends early on a Stop, is written out privately in the command-cycle code, and the link class has its own Stop polling. Both need to share one Stop-aware pause on the link object, so every wait on the serial link checks Stop the same way and at the same interval.

Right now RunCommandCycle ends with a file-local PauseUnlessStopped. It takes the clock from g_comm, sleeps in steps of at most kStopCheckMs (50 ms) and returns as soon as StopRequested() is true. The communication class is getting its own kStopCheckMs and a member PauseUnlessStopped that does the same loop through m_clock and m_host.stopRequested(). Keeping both copies means two constants and two loops that can drift apart. So I drop the local helper, its namespace and the Clock.h include here, and call g_comm->PauseUnlessStopped(mlys) instead. I keep the comment explaining why the pause is split into steps.

The member version clamps a negative ms to 0 and returns a bool: false when Stop cut the pause short, true when it ran to the end. The cycle ignores that result because the pause is its last step either way. The free StopRequested() stays as it is, and std::min is no longer used in this file, though <algorithm> may still serve other code. A test should pin down two things: a Stop raised partway through a long MLYS ends the pause within one check interval, and a zero or negative pause returns at once.